Switching to another site keeps leftovers from the last one. reset_site_state clears only some fields, so things like the server and restore directory survive the switch. What a site taught is also lost when the user comes back to it. Each new site should start completely clean. Returning to the same user, host and port should bring back that site's learned fallbacks.

Today reset_site_state clears fields one at a time: connection, type, features, fallback flags, passive and transfer rate. Anything not listed, such as server_dir and restore_dir, carries over to the next site by accident. The fallback flags are simply zeroed, so coming back to an old site relearns them the slow way. Meanwhile the parallel batch code keeps its own per-site map of SiteKnowledge keyed by user@host:port. This file holds the merge, learned_by and teach helpers for it. I want one per-site memory in its own module that both the browsing session and the batches share. So SiteKnowledge and these helpers move out of this file and the extra-session header into that module. The batch code then calls site_memory(site).

For the reset I replace the session wholesale with a fresh one. First I remember the old site and forget its TLS tickets. I keep only observer, tag and tls_context, and set passive from settings. That way no new field can be forgotten. setup_site then recalls the new site's memory before resolving the host. A test should check several things across switches. A different port or user starts clean, while the same user, host and port recalls all four flags. Every time, the directories are empty, chosen_type is binary and login_in_progress is 0.